The member function definitions in the argument-parsing source run straight into each other with no blank line between a closing brace and the next comment or signature. This makes the file hard to scan and out of step with the usual layout. Separate them without changing behaviour.

In this file, Arguments::Value, Arguments::Flag and Arguments::Rest each start right after the closing brace of the previous definition. The constructor's closing brace is directly followed by the comment describing Value. Value's brace touches Flag's signature, and Flag's brace touches the comment above Rest. Nothing is wrong with the logic. The leading comments simply read as if they belonged to the function above them, and the boundaries between definitions are easy to miss.

My plan is to put one empty line between each pair of adjacent definitions and leave every statement and comment as it is. I don't want to reorder, rename or rewrap anything, so that a review only has to confirm the change is whitespace. The rest of the file, and probably the matching header, may still need a glance for the same pattern, but that can be done separately. Since behaviour does not change, no new test is needed. The existing tests for Value, Flag and Rest should pass unchanged, and a clean build is enough to confirm that.